The faulty and missing-dependencies flags come from other assets' state, yet the table file saves them as they stood when written. After a reload they can be stale, so an asset keeps a fault or missing dependency that no longer holds. Saved flags should leave that state out, and the table should work it out again on load.

Right now RecordSoup writes all four flag bytes of an AssetRecord into the "flags" text, second byte included. The second byte mixes bits the client sets, such as open-for-edit, with bits the table now derives from other assets: faulty after a validation, and missing dependencies. The flag enum is moving out of this table header into its own flags header, and the table gains dependency tracking that recomputes those bits. If the stored value kept them, a reload would bring back whatever was true at save time and could clash with the recomputation. So I mask the second byte with ~kComputedFlags before it is formatted. The other three bytes go out as they are.

I keep the record itself as it is and strip the bits only in the serialised copy. The in-memory flags stay correct for the running session. The read path then has to rebuild the computed bits once all records are loaded, probably through the tracking and refresh code. A test should save a record with those bits set and check that the stored second byte drops them but keeps open-for-edit. After a reload, the bits should appear again only where the dependencies justify them.